The calculator's function menus are not yet connected to the calculator. Pressing the menu key should open them, and picking an item should act on the calculator. F2 and the keyboard's context-menu key should do the same as the on-screen key. Long menu rows and titles should shrink a little before they are cut short. A selection that no menu could have produced should stop the program with a clear message, not be ignored or misapplied, so that wiring mistakes surface at once.

I am giving the calculator a helper that listens for menu selections, and I am creating it in CalcViewController::viewDidLoad next to the settings observer. Menus post MenuViewControllerNotificationItemSelected with a MenuItemSelection. Its first field is probably the menu type, and the helper switches on it. The keyboard gains F2 and Key_Menu, both routed through keypad->buttonMenuKey(). The header comment for CalcKeyboard needs to list them. Menu rows and the navigation bar title now step their bold font down toward kSmallestTextSize and kSmallestTitleSize before eliding, because some menu texts are long.

Both ends of this path can get input that should never happen. The menu can be told to select a row it never offered. The calculator can receive a menu type it does not know. I would rather abort with a named message than guess. A silent fallthrough would apply the wrong operator or do nothing, and either would be hard to trace later. So each side asserts with a message that names its own file: "Menus/MenuViewController: menu item not found" and "Classes/CalcViewControllerMenus: unknown menu type".

The tests use the existing runToDeath harness and check both that it aborted and the message text. For the menu, I build a MenuViewController on a store in a temporary directory, set it to MenuMainShift, and select row {0, 5}. That row is probably outside what the shifted main menu lists, and I need to confirm it. For the calculator, I build a real CalcViewController with defaults, settings, store and engine in a temporary directory. Then I post a selection with type 2 and OperatorsOperatorAND. This assumes the helper is already listening once the controller is constructed, which still needs checking.